When a run stops because the values outgrow single precision, the window and the batch tool only say where it failed, for example "in step N of the run". Users cannot tell why it happened or what to do about it. The message should explain that the coefficients probably make the step unstable, and it should point each front end to where it can inspect linear stability.

Today the window's RunLoop throws the step fault wrapped in WithContext, which gives "in step k of the run". The batch Run complains with the step number and the fault's what(). Neither says why an Overflow or InvalidFloatingPoint fault happened. The box-intake messages now give a cause and a remedy, so step faults should do the same. I'll add StepFaultAdvice. It returns empty when the fault names a box, because the box's own message already explains itself, and empty for other kinds of fault. Otherwise it returns two sentences: the cause, then where to look. The caller supplies lookAt, because the window points to "Analysis > Linear Stability" and the batch tool points to its --analyze option.

StepFault joins the context and the advice for the window. The advice is worked out from the fault after context is added, and it is attached with WithAdvice. The batch tool calls StepFaultAdvice directly, since it builds its own "step k of n" prefix. A test should run a field with one raised cell and unstable coefficients. It should check that the message carries the step context and the advice, and that the empty control and the empty advice for box faults still hold.